A join over many tables carries every column of every child up through the whole chain of joins, even columns that nothing above it can ever name. Wide multi-table joins therefore build far more fields than the query can reach. A join should be able to leave such columns out. The names of the columns it keeps must still come out exactly as they would if every column were present, because the "_1", "_2" suffixes on repeated names depend on every name before them. Otherwise a query would see a different column name depending on what was dropped.

Today MakeFieldNamesDistinct works directly on fields_. It appends each field's Name and Hidden flag to the memo's given and hidden lists and runs the hidden-only pass and then the full pass, rewriting fields_[i]->Name in place. Only afterwards does it push the results into memo->made. When named_before has a memo whose entries match this operator's first fields, that memo is taken over: the earlier made names are copied back into those fields and naming resumes from there. Naming and fields are therefore one-to-one. Every entry the memo knows about is a field, and every field is an entry.

That stops holding once a join is built under a name demand and skips child fields that no later lookup can find. The suffixes still have to count the skipped names. A kept "ID" that follows three dropped "ID"s must come out as it would with all of them present. So the naming has to run over the full list of entries the join would have. Only some of those entries then map onto real fields, and the join needs to read the made name of each entry to fill in the ones it keeps.

I am moving the body of the naming into a static NameFrom that works purely on a NamingMemo. It names entries from the position it is given onward and leaves earlier ones alone. It starts by resizing made to that position and seeding the rest from given. It then runs both passes over memo.made, reading memo.hidden where it used to read fields_[i]->Hidden. MakeFieldNamesDistinct becomes a thin wrapper: it fills the memo, calls NameFrom, and copies every made name back into fields_. That replaces the old copy of only the taken-over prefix, and the result is the same. NameEntries is the entry-only path. It moves named_before's memo over if there is one, appends the new given names and hidden flags, and names from the old size. Otherwise it starts a fresh memo. The accessors NamedCount, GivenName, GivenHidden and MadeName let the operator built next read the entries without reaching into the private struct. I am not padding the join with placeholder fields for the dropped columns, because that would undo the saving. Re-naming the whole list at every join would also throw away the incremental memo, which is what keeps long chains cheap.

Edge cases. NamedCount must return 0 when there is no memo, so the join's NamedByEntries check can fall back to ordinary fields. Taking the memo moves it out of named_before, so that child can no longer hand it on. That is fine, because only the operator built directly above reads it. The i > 0 guard and the pass states stay as they are, so the before-sets kept in the memo still cover every earlier entry, skipped ones included. The comment describing the scheme moves with the code and now talks about names rather than fields.

Elsewhere, the class header needs declarations for NameFrom and the public entry functions. The join constructor needs an optional TZEBNameDemand and has to split out LinkChildField, LinkWantedFields and NameWantedFields, keeping the old path for NATURAL and for no demand. The select side needs to collect the demand, and it has to give up on derived tables, NATURAL joins and sub-selects. Whether other callers of MakeFieldNamesDistinct depend on the old in-place behaviour still needs a look.

A test should join several tables that share column names, select a column that comes after dropped duplicates, and check that its name matches the name the unpruned join gives it. It should cover hidden columns, a chain of three or more joins where the memo is handed on, and a NATURAL join, which must keep every field.